Opening a very large note today loads the whole file into the editor. Such a note should open only as its beginning, marked read-only so that a save cannot overwrite the full file with that part. The user should be told that the note is too large, with its size and the limit.

Today NoteSession::load checks the lock and then calls NoteFile::read on the whole text file, whatever its size. Editing is allowed unless the read fails. For a huge file that means reading everything into memory and handing it to the editor. I want a size gate. Right after checkLock, I compare QFileInfo(textFile).size() against maximumEditableSize_. If the file is larger, I load only its start through a NoteFile::readBeginning and set both writable_ and loaded.editable to false. A truncated buffer must never be saved, because the save could only write back that piece. I still take encoding_ and lastModified_ from the partial read so the session state is consistent. Then I show an informal alert with the file name and both sizes, formatted by QLocale as SI data sizes, and return early.

Reading the beginning needs care in the other file. The cut must not split a character. For UTF-8 it should back off before an unfinished multi-byte sequence, and for a UTF-16 file with a byte-order mark it should end at an even length. Encoding detection moves into a shared textencoding unit so both readers can use it. The NOTE_TOO_LARGE_TITLE and NOTE_TOO_LARGE_MESSAGE strings probably need adding, with three placeholders. Tests should cover a file just over the limit: it opens read-only and shows only the beginning. They should check a file exactly at the limit still opens editable, since the comparison is strictly greater-than. They should also check that a multi-byte character at the cut is not mangled.